Several test files each keep their own identical copy of a small helper that loads a file through ImageHandler and returns its pixels (none when loading fails). The same goes for orientation pixel mapping and CMYK profile building. These copies should be shared, so they cannot drift apart and fixes land once.

This test file defines handlerPixels locally. It builds an ImageHandler, calls loadMainImage, and copies width × height × numChannels floats out of mainImage. If loading fails it returns an empty vector, and either way it calls ClearImageData. A JPEG-oriented test file carries a copy that is the same word for word. The shared helper file, the one that already holds expectBothLoaders, is the natural home, because it already pulls in the loader and ImageHandler machinery. I move the function there with the same body, so the behaviour stays identical, and I drop both local copies.

What else has to change: this file must probably include that helper header if it doesn't already, and the function must not end up inside an anonymous namespace in the header or get defined twice. It also needs a look at whether the function should be inline or declared in the header and defined in a source file, so that it links cleanly across test binaries. No new test is needed. The existing tests that call handlerPixels should still compile and pass unchanged.